The exact JSON reader's canonical text is not stable when a string or key holds a lone half of a surrogate pair. Such a half has no UTF-8 form and is written as U+FFFD, but keys are ordered by the lone half. Reading the written text back then gives a different order, so canonical text is not a fixed point. We also need a compact form of exactly-read values that keeps member order and number forms: reals stay reals, integers stay integers, only whitespace goes. A non-finite number must be refused rather than written.

Canonical text sorts object members by key. A key read from "\ud800x" keeps its lone surrogate until it is written, where it becomes U+FFFD. The sort sees D800, which falls before the high surrogate of an emoji key, while the written key starts with FFFD, which falls after it. Parsing the written text again gives a different order, which is the instability the fuzzing turned up. The fix is to turn lone halves into U+FFFD as the text is read, so the key is sorted by what is written. Sorting the output a second time in the writer would also work, but it leaves the in-memory value disagreeing with its own text. The test row pins the order: the emoji key comes before the U+FFFD key. That matches ordering by UTF-16 code units, which is probably what the sort already uses, and I still need to check. The row also covers a lone half inside a value string and a valid pair that must survive intact.

Separately, callers that move from Qt's JSON types to the exact reader's CBOR values need a way to write a value back compactly, without canonical reordering. It has to keep the number forms the reader preserved. 3.0 must stay a real, and 1e16 must come out as a real in plain digits with ".0", not as an integer. -0.0 must keep its sign, 3 stays an integer, and non-ASCII text is written raw with "\n" escaped. Infinity cannot be JSON, so it has to throw FormatError.

The test should check that the spacing-heavy input compacts to the expected text. Compacting the parsed expected text must reproduce it exactly, which shows the writer and reader round-trip. A non-finite double must throw.